The main form's busy state is a set of numbered flags. Tests reach in and set slot 1 or slot 3 to true, then have to remember to set it back to false by hand. The numbers don't say what the window is doing, and a flag left set leaks into the rest of the test. I want the window to track one named activity at a time. Tests should be able to say "the window is reading a source" for a bounded stretch, and that state should end by itself. Checks for "idle" should ask the same single source of truth.

These tests currently fake a busy window by writing through `Access::Busy(*form_, 1)`, which hands back a writable bool for a numbered slot. Later they write `false` to the same slot. Idleness is checked with `form_->IsWorking()` in `ExpectIdle`. The slot numbers carry meaning only by convention: slot 1 looks like a source read, and slot 3 is used around copying in the copy tests. The reset is a separate statement, so any early exit between set and reset leaves the form busy for whatever follows. In the selection test more clicks follow, and those expect a responsive window.

I'm replacing the slots with a named activity that the form owns. Tests query it through `Activity().Busy()` and `Activity().Holds(...)`, and enter it through a scoped object that `Access::Begin` returns with `TActivity::acReadingSource`. The scope ends the activity when the block closes. That removes the manual reset and ties the busy stretch to a visible block. I prefer this to keeping the flags with better names. Separate booleans can disagree with each other, while a single current activity gives `Busy()` one clear meaning.

The blocks must still pin the refusals:
- `RenameCorruptBackup` shows exactly "Please wait until the current process is completed."
- `SelectAllClick` and `ButtonSelectClick` leave the count at 0 and the button text at "Select All".

After each block, the window has to be idle again for the following steps. The other suites (copy, device dispatch, support install, Mac iPod) move to the same queries and scopes. The Mac close test also changes its expectation: closing during extraction is no longer refused, ends the extraction and leaves the window idle. That follows from the behaviour change that goes with this work, and it probably needs a look alongside it.